Opening a board applet only works on systems whose shared objects are named "lib<name>.so" and whose paths use forward slashes. On Windows the applet DLL can't be found, not even beside our own library. Board opening should work the same on every platform.

Today openBoard builds the module name as "lib" + name + ".so", which is Linux-specific. It tries the given directory when one is given, otherwise a bare load. As a last fallback it looks beside the module that holds Fg_InitBoard, cutting that module's path at the last '/'. On Windows the name is wrong, and a path like C:\x\y.dll has no '/', so the fallback never runs. I'll ask for "<name>.dll" and let the platform layer map it to lib<name>.so where shared objects are named that way. That keeps naming policy in one place and avoids an #ifdef here. For the fallback I'll cut at either separator with find_last_of("/\\").

The GDX file lookup has the same separator problem, and it also splits ORVO_GDX_PATH on ':', which breaks on drive letters. It should split on the platform's list separator. I still need to confirm that the loadLibrary mapping really exists on Linux. Tests should cover loading from a directory, loading from beside our library with backslash paths, and a semicolon-separated ORVO_GDX_PATH.